Asking for help on a subcommand should show what that subcommand accepts. Today, `pathsmith calculate --help`, `calculate-fast -h` or `help analyse` print the subcommand's usage line, but the help does not reliably list the subcommand's options. A user has to guess flags such as `--bbox-margin`, `--graph-file` or `--output`. Each subcommand's help should list its options. The result should be the same whether help comes from `--help`, from `-h` (even after other arguments) or from the `help` subcommand. It should still go to standard output with exit status 0.

Today the `HelpGoesToStandardOutput` test runs a table of `Case` entries, each holding the arguments and an expected usage line. For every case it checks that the exit status is 0, that stderr is empty, and that stdout contains the usage text. So a subcommand's help passes as long as it prints its "Usage: pathsmith calculate [OPTIONS]" line, even if no option is listed underneath it. Users are left without the option list that the usage line promises. The help path probably prints only the usage line for subcommands, or lists options only on some entry routes. I still need to check how the help text is produced for each route.

In the test, I plan to give each case a third field: one option the help must mention, or nullptr for the top-level overview. The overview stays checked on its usage line only. I don't want to compare the whole help text, because that would break on any wording or layout change. Listing every option for every case would also make the table heavy. Instead, I pick one option per case, spread across `calculate`, `calculate-fast` and `analyse`. I cover all three ways of asking: the `--help` flag, the `-h` flag, and the `help` subcommand. Spreading the options this way catches a route that prints a shorter or different text than the others. For example, `calculate` is checked for `--bbox-margin`, `--allow-tolls` and `--start-address` across its three routes.

One edge case matters: `calculate --start-lat 1 -h`. Help requested after a real option must still produce the full option list, not a partial parse or an error. The existing assertions for empty stderr and status 0 stay, so listing options must not move any output to stderr.

Outside the test, the help rendering needs to include each subcommand's options. It should use one source, so that the flag route and the `help` subcommand route cannot diverge. The option names the test asks for must match the real spellings the parser accepts. I need to confirm that `--max-steps` and `--graph-file` belong to `calculate-fast`, and that `--output` belongs to `analyse`.